Each module defines its own millisecond clock alias and its own steady-clock factory: voltaro has MillisecondClock with SteadyClock(), and orlo has Clock with SteadyClock(). The charger simulator reads time privately, so tests cannot inject a clock into it. We want a single shared monotonic clock type and default that the reception code, parsers, dialogs, sessions and simulator all accept. That would make time injectable in the same way everywhere.

Today StreamReading's header declares MillisecondClock as a std::function returning qint64, along with SteadyClock(). The source file builds that clock from a shared QElapsedTimer captured in a lambda. CProtParser_Regexp, COfflineReadDialog and the definition-file loaders all default to this SteadyClock. Orlo separately declares its own Clock alias with std::int64_t and its own SteadyClock(). The two aliases are the same idea with different integer types. A third spot, nowMs() in the simulator, hard-wires time.

I'll drop the voltaro alias and its factory and use platform::Clock and platform::SteadyClock() from platform/core/Clock.h. The alternative is to keep voltaro's factory and make orlo include it, but the reception layer is the wrong owner for something the serial and simulator code also need. Every signature that takes MillisecondClock has to switch: StreamReading, the parser, the dialog, LoadDefinitionParsers, DefinitionFileLoader, and the direct SteadyClock() call in receiveOffline. Orlo's session and TOrloComForm switch as well, and ChargerSimulator gains an injected clock. Existing behaviour probably still needs a check that the new clock counts in milliseconds from a monotonic source. A test should check that StreamReading times out after kSilenceMs when given a fake platform::Clock, and that the parser's Tick() treats an empty clock as 0.